The Indonesian phone number recognizer duplicates, inline, the per-match logic that the generic pattern recognizer applies: validation, invalidation, scoring and explanation. I want it to reuse that shared handling so the two cannot drift apart and results stay consistent across recognizers.

Right now match_at_candidates copies PatternRecognizer::analyze's handling of a single match, as its own comment says. For each match it skips empty spans (end <= start). It runs validate_result on the matched code points, dropping the match when validation fails and raising the score to MAX_SCORE when it passes. It drops matches that invalidate_result flags. Then it builds the RecognizerResult and lazily builds the regex explanation once. Any later fix to the shared path would have to be repeated here by hand, which is easy to miss.

I'll call a shared helper, add_match_result, passing text, pattern, flags, the start and end offsets, the cached explanation and the results vector. The extra true argument is probably a flag that turns on validation and invalidation. The resume bookkeeping stays in this loop. I still need to check that the helper skips empty spans the same way. It should also slice the code points with the same offsets and fill validation_result and score the same way. A test should pin down that a match passing validation reaches MAX_SCORE, that invalidated matches are dropped, and that explanations are unchanged.